When a concordance line's source text is shown in the rich-text viewer, all occurrences of the search words are highlighted the same way. Nothing tells you which of them is the hit that the chosen line belongs to, and the viewer does not scroll to it. In a long text with many matches the reader has to hunt for it. The viewer should mark that one occurrence so it clearly stands apart from the ordinary keyword highlights, and scroll it into view. This should work whether the mark-up is shown or stripped. Loading a new text should clear the old mark.

Today TSourceTextRichEdit keeps the original text in original_ and the search words in words_. Refresh redraws the text, greys the mark-up when asked, and either runs HighlightKWs or clears highlights_. ShowHighlights then turns highlights_ into extra selections, with the current one in orange. There is no notion of one particular stretch being the hit. So the new source-text page, which has a specific concordance line behind it, cannot point the reader at that line's occurrence. I'll store the hit as a TTextSpan, hit_, with -1 meaning none. I'll expose MarkHit(start, length) to set or clear it and ShownHit() to map it onto the displayed text.

The caller knows positions in the text as given, tags included. When with_markup_ is false the document is shorter. So I convert: I walk FindMarkupSpans(original_), add up the lengths of tags that end at or before the hit start, and subtract that total. If a tag overlaps the hit, there is no sensible place to show it, so ShownHit returns none. A hit whose end is past original_.size() is also treated as none, so a stale mark cannot index beyond the document. I store the raw span and map it each time it is shown. Storing it already mapped would break when the mark-up toggle changes; mapping on the fly keeps toggling correct.

The hit has to sit on top of its own keyword highlight. So ShowHighlights appends it last as its own extra selection, white bold text on dark blue, distinct from the yellowish and orange ones. Refresh must now call ShowHighlights so the mark survives a redraw. SetSourceText resets hit_, so a new text never inherits an old mark. MarkHit repaints, then moves the text cursor to the shown start and calls ensureCursorVisible to scroll.

Tests should pin down these cases. ShownHit returns the span unchanged with mark-up shown. It shifts left by the total length of the preceding tags when mark-up is hidden. It returns -1 for a hit overlapping a tag, and for one running past the end. A negative start clears the mark, and SetSourceText clears it too.